Every table module that reads a single row writes the same steps itself: run the single-row read, copy the output row into the record on success, and clear the record on failure. Fzu has its own private `lesen` for this. So do Apk, Nza and the others, each with its own idea of what a failed read leaves behind. This repetition makes it easy for the modules to drift apart and hides what each one really does differently. I want Fzu's two key reads to use the shared single-row read path the other modules are moving to. The status code and the record contents on both hit and miss must stay exactly as they are today.

Right now Fzu_PKeyReadk and Fzu_MldReadk both build an input list and call a local `lesen`. That function runs sql::EinzelnLesen on P and, on sql::kOk, builds an sql::Ausgabe over P.zeile. It copies the Fcd, Mld, name, short text, the integers FzuArt, FzuObj, FzuUpl and FzuGen, the three Zf texts, FzuSta and the Erf text into the record. On any other status it zeroes only the five integers and leaves every text as the caller left it. Either way it returns the status unchanged.

The other modules are being moved onto a shared helper from db/DbLesen.h. Db_EinzelnLesen takes the puffer, the statement, the input, the record, a copy function that receives the ready sql::Ausgabe, and an optional function to run when no row comes back. So Fzu gets the same shape. `lesen` turns into `kopieren(sql::Ausgabe&, FzuSatz&)`, which holds only the field sequence, with its order unchanged. A small `zahlenNull` holds the miss behaviour. I give that function a comment stating that the texts survive, because that choice is deliberate: Apk clears its whole record and keeps the key, and Nza keeps its kind, key, begin and texts but zeroes every other number. Each module names its own rule instead of the helper guessing one. I could keep `lesen` as a thin wrapper, but then Fzu would be the only module still owning the read-and-branch logic, which is the point of removing it.

The edge I have to preserve is the miss path. I am relying on the helper calling the miss function for every non-kOk status, which covers both not-found and real errors as the old else branch did. I am also relying on it returning the status untouched. I should still check both in DbLesen's implementation. The helper must also not clear texts before it calls `zahlenNull`. Fzu's header and callers don't change. The only new dependency is the include of db/DbLesen.h.

A test should check both reads. On a hit, every field should match the row, with FzuSta read as a short and the Zf columns landing in Zf1, Zf2 and Zf3 in that order. On a miss, the return code should match EinzelnLesen's. The five integers should be 0. FzuFcd, FzuMld, FzuBez, FzuTxt, the Zf texts and FzuErf should keep the values the caller set beforehand.